When a message from a run points at a place in a template, say a file and a line, the editor can only be asked to open the file. The user then has to find the line by hand. Where the chosen editor supports it, the file should open at that line. Editors that do not support it must still open just the file, with no stray argument that could create or open a wrong file.

Today EditorCommand resolves the desktop's text editor entry into a program and its arguments, and falls back to xdg-open with the file. It has no notion of a line. Most common editors accept "+LINE" before the file, but that is a convention, not a standard. An editor that does not know it takes "+12" as another file name and may open it or create it. xdg-open has the same problem. So I add EditorCommandAt next to EditorCommand. It builds on EditorCommand's result and inserts "+LINE" only when the program's base name is on a short allowlist of editors documented to take it: gedit, pluma, xed, geany, the vi family, the Emacs family and nano. I match the base name so "/usr/bin/gedit" counts.

The Exec line may hand the file over as a plain path or as a URL (%U). I therefore look for an argument equal to the file or to FileUrl(file), and insert the line just before it. If neither is found, or the line is below 1, the command stays unchanged. The tests should pin these cases. A gedit entry with %U gets "+12" before the URL. Line 0 gives the file alone. An unknown editor and xdg-open get no line.